A handful of statements in the photo-path copy tests, the tagging window tests and the EXIF position writer run past the project's line-length limit, so the formatting check probably flags them and the files read unevenly. I want those lines wrapped to fit, keeping every test's checks and the writer's behaviour exactly as they are.

In this test file two statements are too wide. One is the range-for that destructures name, point and time from an inline list of two tuples ("p1.jpg" at point 1, "just_before.jpg" at point 4). The other is a single-line for loop comparing each copy's bytes with its original. Elsewhere, the command-state button array in the tagging window test, one column-width expectation and one single-line for loop there, and three statements in the writer (the JPEG type check, the read-only early return, and the keepsEverything/replaceWhole conjunction) are long in the same way. Nothing about them is wrong except their width.

I only re-break lines at natural points: the initializer list moves under the for header, the loop bodies and the return drop to the next line, and the boolean expressions split at their operators. I could add braces around the single-statement loop bodies, or raise the column limit. I don't want either. Both go beyond a layout fix, and the limit is what the rest of the code already follows. Some long lines nearby, such as the Unreadable early return and the column-3 width check, appear to fit already, so I leave them alone. No test has to change. The existing suites should pass unchanged, and the formatter should report nothing left to fix.